The pseudo-terminal device used by the Wine tests, the run script and the benchmark lives for the whole run. There is no way to mimic a USB serial adapter being pulled out and plugged back in. Because of that we cannot test how Wine's COM1 handling copes with a device that disappears: the other end hanging up, the port vanishing, and then the port coming back. It also matters that the device can be reached under one fixed name across reconnects, since each new pseudo-terminal gets a different path. Add control commands for pulling and plugging the device, and an option for that stable path.

Today `main` does everything in one go. It opens the pty with `openpty` in raw mode at 115200 baud, makes the master non-blocking, turns on `TIOCPKT` so purges arrive as packets, and then writes the slave's name into the link file through a `.tmp` file and `rename`. After that `gMaster` and `gSlave` stay open until exit. Nothing can close them from the control FIFO, and the terminal name is fixed for the life of the process. To simulate an unplug I need both ends of the pty closed at a moment the test picks, so the Wine side sees a hangup. Then a later command has to build a fresh terminal.

The simplest path is to move that setup into a `plugIn` function and add a `pullOut` that unlinks the alias, closes slave and master, sets both to -1 and clears `gOut`. The control commands `pull` and `plug` call these. `plug` only acts when `gMaster < 0`, so a second plug cannot leak a pty. If plugging fails I set `gQuit`, because carrying on without a device would only produce confusing test failures. `plugIn` also rewrites the link file the same way as before, so anything that watches it can pick up the new name. The link path and the new alias path become globals (`gLinkPath`, `gAliasPath`) because `plugIn` now needs them outside `main`.

A new pty gets a new `/dev/pts/N`, so Wine can't be pointed at it once and left alone. That is what `--alias PATH` is for: a symlink that always names the current terminal. I replace it atomically, creating a symlink at `PATH.tmp` and renaming it over `PATH`, so a reader never finds it missing during a replug. During a pull I do unlink it, on purpose, because a pulled device should really be gone. I could have kept the same pty and just forced a hangup, but closing both ends and reopening is closer to what a USB adapter does, and it keeps the code straightforward.

The main loop needs to cope with `gMaster == -1`. poll skips a negative descriptor, so the fds entry can stay where it is. I'll add a comment saying that. `flush` on the master only runs while it is open, and any output queued while the device is pulled gets dropped, because bytes sent to a missing device are lost. `discardLine` calls `tcflush` on the slave and reads the master, so it needs a guard too. Clearing the rx record and `gOut` still happens when pulled. The stats counters carry on across replugs. I should check that `packet` and the `send`/`echo` paths only ever append to `gOut` and never write to `gMaster` directly. If one of them does write directly, it needs the same guard.

Setup order changes a little. The FIFO, the rx and stamps files and the bridged program are now set up before the pty exists, and the link file is still written last, inside `plugIn`. Watchers therefore still see the link only when the device is ready. The `--run` bridge talks to `gProg` and not to the pty, so it is not affected. The usage text and the header comment describe the new option and the two commands.

Tests should cover these cases. After `pull`, Wine's open handle sees a hangup or an error, and the alias is gone. After `plug`, the alias resolves to a new terminal and the link file names it, and data goes through again in both directions. `clear` and `send` while pulled must not crash and must not deliver anything stale after the replug. A `sync` after each command lets the test wait until the command has been carried out.